Several test files each carry their own small helper for reading a file's bytes, and the store tests also have a private helper for dropping raw bytes into the state folder. The copies have already drifted slightly in form. The raw-write helper also cannot stop the test that calls it: a failed open is reported inside the helper, and the test carries on against a file that was never written. I want one shared way to read and write test files that every test uses, with a failed write failing the calling test, and no change in what the tests check.

Right now the store tests have two helpers in their anonymous namespace. The first, `contents`, opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. The second, `writeRaw`, opens `Store::path(name)` for writing, calls QVERIFY on the open, and writes the data without checking the result. The export tests and the LoanGPA model tests each define their own `contents` too, written as a ternary. All three versions behave the same way, so having three of them is just duplication that can keep drifting.

`writeRaw` has a real flaw. QVERIFY inside a void helper only returns from the helper. If the open fails, the failure gets recorded, but the calling test goes on to call `Store::load<Sample>` or `Store::read` on a file that was never written, and then reports confusing follow-on failures. In the unreadable-file test, for example, the later checks on the kept-aside copy would fail for a reason unrelated to what the test is trying to pin down. The helper should instead report success as a bool, and each call site should wrap it in QVERIFY so that a failed write ends the test right there.

I will put both operations in the shared `TestEnvironment` used by these tests. Reading becomes `TestEnvironment::contents(path)`, with the same empty-on-failure behaviour. Writing into the state folder becomes `TestEnvironment::writeState(name, data)`, which returns a bool. It should probably also treat a short write as failure, because `writeRaw` ignored the result of `write`. That matters in the big-file test, where `kMaxStateFileSize + 10` bytes are written and the test relies on the file really being that large. I am keeping the "State" in the name so it is clear the name gets resolved through `Store::path`, the same way `writeRaw` resolved it. Adding a fourth copy locally, or moving `writeRaw` into a shared header as a void function, would either keep the duplication or keep the swallowed failure.

There is one edge case I am leaving alone. `contents` cannot tell a missing file from an empty one. Tests like `unsavableValueLeavesFileAlone` already guard against this with `QVERIFY(!before.isEmpty())`. The backup test relies on `QFile::exists` rather than on `contents` for the missing-backup check. I am not changing these semantics, so every comparison still means what it meant before. The failed-encode test still compares both the file and the `.bak` byte for byte before and after a rejected save. The unreadable-file test still checks that exactly one kept-aside copy exists and that it survives a later save unchanged.

Besides this file, the export test and the LoanGPA model test need their local `contents` removed and their call sites changed to the shared one. The shared helper has to be declared where all three tests can reach it. I still need to check that each test includes the header that declares `TestEnvironment` and links against its implementation. Once the local helpers are gone, the QFile includes in these tests may become unused, and that is worth checking too.

As for testing, this is a refactor of test support, so the existing tests are the check. They should pass unchanged against the shared helpers. The one behaviour change I want to confirm is that a failed `writeState` now stops the calling test at that line. I can check that once by pointing it at a location that cannot be written and watching where the test aborts.